Drawing an image is slow: every row is computed pixel by pixel on one thread while the event loop waits. I want rows computed ahead of the drawing, on several cores and with vector lanes where available (VANTREL_THREADS and VANTREL_SIMD let a user pick), with the window still answering input. The pixels must stay exactly the same whatever the setting. The window tests need to keep holding the program to that. Several of them currently rely on incidental behaviour or check the wrong pixel, and would either break or prove nothing once rows arrive ahead of the driver.

Today a row's kernel builds a fresh orbit record for each pixel through startpixel. That function places the point, applies inversion, sets infsize, and sets csize only when the outside coloring is a TIA one or inside is 11. The rest of the record's fields keep their default values. I am splitting this into placing the pixel and resetting the accumulators, so one record can be reused across a row. The reset is skipped when nothing is gathered along the way, which means resetaccumulators has to restore every field that any coloring reads. startpixel keeps its behaviour by calling both parts. On top of this, App gains a worker pool, a SIMD switch and a row budget, so one driver call may return before its row is finished. The window tests are where that shows.

Before I trust any speed-up, the pixel-exact tests have to pin down real behaviour. In the pause test, the reference app `plain` receives greypalette but never plots, so its image does not match the one the main app produces after resuming. I give it cmd::plot as well, so the comparison is made between two finished images with the same palette. In the orbit-mode test, leaving with the history view now draws the first row of the new image within that turn, so s.j is 1 rather than 0. The comment on maxiter also needs correcting: 500 is a working value the history entry does not hold.

The backwards-box test checks that the previous frame is erased by the next move. Its second probe at (110, 90), though, lies on the bottom edge of the new zoombox {100, 80, 120, 90}, so comparing it with the image is asking the wrong question. A point such as (70, 90), which is probably on the old frame and outside the new one, is what shows the erase. In the unit-disc preview I turn the two ifs into if / else-if. The result is the same, since r cannot be both below 0.98 and above 1.02, but the bands now read as exclusive.

The Julia preview test set tjcx and exponent 3 and compared against s.palette[5]. That palette is live state the app can change, so defpalette is the stable reference. More importantly, the test did not show that the preview ignores the main view. I am rewriting it to render the preview with two very different xmin/xmax pairs and expect identical surfaces. I also pick a pixel whose escape step depends on the exponent: pixel (123, 74) is about 1.3020 + 0.0134i, which passes 4 at the third step under z^2 (entry 7) and at the second under z^3 (entry 6). The unit-disc test needs <cmath> for std::sqrt.

The Alt-M test pressed plain M after checking the accelerator. M is the mapfile command, so the press likely opens a file prompt, and the test could only assert boxes() >= before, which says almost nothing. The accelerator translation to cmd::mapfile is the real claim, so I keep that part and drop the press.

Edge cases to keep in mind: the row budget defaults to zero, meaning the driver waits until the row is there. That should keep these tests deterministic regardless of thread count. Still, any test that counts rows after a single turn could depend on that default and should be checked. Other files, including the level overload for int and the engine's wiring into the driver, need a look for consistency with these expectations.